The order selection window's "Сервис" menu is always hidden. Its dealer export items (ТБМ Навигатор, ВорнеБела, XML) exist but stay invisible and disabled, so dealers have no way to use them. An option in the settings dialog should reveal the menu when the user wants it. Once shown, the exports should be enabled only when the selection has something to send, and each one should ask for confirmation before doing anything.

Right now TOrderSelectionForm::CreateMenus builds the "Сервис" menu with a submenu of three export actions. All three actions are set invisible and disabled, and the menu's own action is hidden, so nothing reaches the user. I plan to put the item construction in a shared helper, AddDealerExportItems, whose callback runs RunDealerExport on the selection. I'll refresh the items from UpdateCommands with UpdateDealerExportItems, passing SelectionObject->AnyIncluded(). The helper will probably read Settings' ShowDealerExports to decide visibility. That means a new setup field, a new registry value (the setup test now expects 11 names), and a new check in TOptionsDlg. Once OK is pressed, the options command has to call frame.UpdateMenuItems() so that open windows update straight away instead of waiting for the next refresh.

The test should cover a full path. With the setting off, the menu is hidden. After setting ShowDealerExports and calling UpdateMenuItems, the menu is visible and ExportTBMItem can be found by name but is disabled, since the selection is empty. After adding an order, the item becomes enabled. Triggering it then shows exactly one confirmation question, "Экспортировать данные в формат \"ТБМ Навигатор\"?". The test answers 0 to that question so no export dialog opens.